The tray code in Desktop still uses placeholder names for its pictures and timer: image1_, image2_, image3_, timer1_, and the slot Timer1_Timer. These say nothing about what each one is for. Anyone reading the tray behaviour, or a test that checks which picture is showing, has to remember that Image2 means the activity flash and Image3 means link-down. The other classes are being cleaned up the same way. I want these members, their public accessors and the documented contract to use names that say their purpose. Behaviour must not change at all.

Right now Desktop builds three tray icons in its constructor from TrayPicture::Idle, Activity and Down, and stores them as image1_, image2_ and image3_. It also holds timer1_, a precise QTimer whose timeout goes to Timer1_Timer. That slot puts RestingIcon() back and stops the timer. SwapIcons sets the timer's interval to flashInterval_, starts it and shows image2_. ShowStatus picks image2_ while the timer is active and otherwise the resting icon. Unload stops the timer and removes the icon, passing image1_. RestingIcon chooses image3_ when link_.IsDown() and image1_ otherwise. Every part works. The only problem is that the names carry no meaning, so the header comment has to add "(Image1)" or "(Image2)" notes to explain them.

I'll rename by role. The members become idlePicture_, activityPicture_ and linkDownPicture_, the timer becomes flashTimer_, and the slot becomes FlashTimerFired. The public accessors Image1/2/3 and Timer1 become IdlePicture, ActivityPicture, LinkDownPicture and FlashTimer. I could leave the accessors alone and rename only the private state, but then tests would still say Image2 where they mean activity, and the header contract would stay in terms of the old names. Keeping the old accessors as aliases would leave two names for one thing. A full rename is small here, because the accessors are probably used only by the tests.

One detail I'll keep on purpose is the timer's objectName string "Timer1". Something may look the timer up by that name through findChild or a stylesheet, and I can't be sure nothing does. Changing that string is a separate decision from renaming C++ identifiers, so it stays as it is. The menu object names are also untouched. The connect call must point at &Desktop::FlashTimerFired, and Start() calls the renamed slot directly, as it called Timer1_Timer before. In the header, the declaration, the accessors, RestingIcon and the contract comment all need the new names. The test helpers ShowsActivity and ShowsIdle and every assertion on Timer1() need updating too. The same style of rename is going on in CommLink (Timer5 becoming CompletionTimer), so the names stay consistent across the project.

Since behaviour doesn't change, the existing tests are the check. Start leaves the flash timer stopped and shows the idle picture, which differs from the activity picture. One flash shows activity and then returns to idle, and the timer goes inactive. A second flash restarts the interval with a positive remaining time. A flash while the link is down ends on the link-down picture. If those all pass under the new accessor names, the rename is complete. A compile over the whole project will catch any caller I missed.